Several test suites each make their own temporary folder with mkdtemp and remove it afterwards, each written a little differently. The config tests already have a small folder class for this. I want one shared helper that every suite uses, so the setup and cleanup stop being copied around and can't drift apart.

OrderLogCrashTest currently builds a pattern under temp_directory_path, calls mkdtemp in SetUp with ASSERT_NE, sets dir_ and db_, and runs remove_all in TearDown. OrderLoggerTest does the same with a nested path. The file-size-limit test uses a local Cleanup struct. The config tests have a ScratchFolder class of their own that reports mkdtemp failure with ADD_FAILURE and removes the folder in its destructor using an error_code. These are four copies of one idea, and they differ in how they report errors and how they clean up.

I'm moving the config tests' ScratchFolder into a shared testing/support/scratch_folder.h, under namespace fakes, so the prefix becomes a constructor argument. The config header then keeps the old name with a using declaration. In the fixtures I'm replacing SetUp and TearDown with const members: dir_{"order-log-crash"} and db_ = dir_ / "orders.db". This depends on declaration order, since dir_ has to come before db_, which it does. It also means a mkdtemp failure no longer stops SetUp. It is recorded as a non-fatal failure instead. Args() still reads db_.string(), so nothing there changes.